When ptcdrop-cli refuses or fails on one file in a batch, its error line gives only the message. It does not say which input file the message is about. In a join or a long batch, "could not save DATA.dat" leaves the user guessing which piece or argument caused it. The message also does not say why a name was refused. It could be because the batch already wrote that output, or because the output would overwrite a file of the batch itself. Each error line should name the file as the user gave it, and a refused name should carry its reason, the same way a system error carries strerror text.

Today the CLI prints "ptcdrop-cli: " followed by messageText of the alert. The join tests build their expected lines with a helper that takes only a key and an argument. When the output guard refuses a target, the refusal is a bare kSave alert with the output's file name and no reason. In OutputCommit this holds both for a name an earlier output of the batch already claimed and for a name that is a protected piece or argument. So the user sees the same line in two quite different situations, and with no pointer to the input that caused it.

I'll carry the source file, as the caller spelled it, on the alert. The CLI will then print it between the prefix and the message. The shared test header's alertOf and cliLine take that file as their first parameter, so the Conversion sink tests compare it too. For the guard's refusals I'd rather reuse the existing reason slot than add a new field. A new overload of refusal will take OutputGuard::Reason and fill the reason with qtTrId of kSaveWritten or kSaveBatchFile. A system error already fills that slot with its text, so a guard reason reads the same way in messageText. In plan, a path already in m_planned counts as WrittenByBatch. Otherwise I ask m_guard.reasonFor for the target.

In this join test file, the local line helper gets the same shape as cliLine: the file first, then the key and argument, then an optional why key translated with qtTrId. The refusals test passes the argument it gave on the command line. In severalFilesOfOneSeries, passing DATA_0.ptc and then DATA.ptc makes both want DATA.dat, so the second one is refused with kSaveWritten and the line names DATA.ptc. In outputNeverReplacesPieceOrArgument, joining DATA_0.ptc into an argument named DATA.dat gives kSaveBatchFile on DATA_0.ptc's line. The kJoinKind line for DATA.dat carries no why. The symlink case, where DATA.dat links to DATA_1.ptc, also expects kSaveBatchFile on DATA_0.ptc.

The file is the one as given, not the output. In the full-disk case it is the piece or source path under the disk folder, and in caseFoldingGuard it is the notes.txt source path. An ENOSPC or EFBIG failure keeps strerror as its reason. cliLine lets a why override error, but no caller should pass both. I still need to check that every alert site in Conversion and the CLI fills in the file field. Otherwise lines will print an empty name and a bare ": ".

The tests should pin the exact text of each line, including the file prefix and the translated reason. They should also confirm that the exit code stays 1 and the folder snapshot is unchanged after a refusal, so that adding the reason does not alter what gets written.